A race result whose time the score file cannot store is still entered into the record tables today. Examples are a round long enough that its minutes overflow, negative or out-of-range seconds or hundredths, or a name with a zero byte. At the next start, reading the score file stops at that bad record, and every record after it is lost. Such results should be refused whether the table has room or is full, while valid edge times still enter.

Right now the rules for what the score file holds exist only inside the reader. ReadScoreEntry rejects negative minutes, seconds outside 0 to 59 and hundredths outside 0 to 99. ReadScoreName rejects a name containing a zero byte. CheckPlayerRecords checks only that the race number is between 1 and kScoredRaces. It then enters whatever it is given. So a result can be written by SaveScore and then refused on load, which cuts off every later record. I could clamp or fix the time before entering it, but a clamped time would be a made-up record. Refusing is honest and matches the reader. I will lift the condition into one IsStorableScore function that both the reader and CheckPlayerRecords use. Having a single definition means the two can't drift apart. The header comment for ReadScores and the CheckPlayerRecords declaration then point to it.

The tests should cover each bad field in turn: negative minutes, negative seconds, 60 seconds, negative hundredths, 100 hundredths, and a name with an embedded zero byte. Each should be refused both by an empty CPGameData, which must leave scoreTables empty and not resized, and by the seven-entry table, whose names must stay unchanged. That works because the check comes before the resize. Edge values must still enter: an empty name at 0:59.99, and INT32_MAX minutes. A script-level test should show that a huge round whose minutes overflow returns false, while the rounds on either side of it are saved and read back.